In the segment selection dialog, the offset box ("Versatz nach vorne") sits in a flat group box that still carries the look and behaviour of a captioned frame it does not need. It should be a plain container with no caption or border, and the dialog's tests should reliably deliver keystrokes to its fields.

Right now Frame3 is created through neu<QGroupBox> with an empty title, and setFlat(true) is used to hide the border. Even so, it is still a group box. Its style may draw or reserve space for a frame or title, and it still acts as a group box for focus and layout. The offset label, field and "mm" text only need a parent at the twips geometry. So a bare QWidget with the object name "Frame3" and the same geometry is the honest choice. I am not keeping the group box and styling it away. Frame1 and Frame2 stay QGroupBox because they do have captions. The member declaration for Frame3 has to become QWidget*, and I'll add a comment saying it has no caption or border. Any code that treats Frame3 as a QGroupBox probably needs a look too.

In the tests, key clicks and Tab focus changes only arrive when the dialog is the active window. LeavingABoxChecksItsRangeOnce currently calls activateWindow itself, and other tests that type into Text3 may depend on luck. I'll move the activation into the shared modal-dialog hook, wait with qWaitForWindowActive, and drop the per-test call. The tests should still pin down that tabbing out of Text3 checks its range once.